When a brush's parameters are read (SetParam), each query (every param slot, use_base and default_size) opens its own script interpreter and reruns the script's top level. That is wasteful, and a script that fails to load is loaded again and again. I want the queries for one brush to share an interpreter, so the top level runs once and a broken script is tried once. A call stopped by the instruction or memory limits must still leave the next query to start fresh, as it does now.

Right now GetProgramParam, GetProgramMark and GetProgramDefault each call InitLua(stroke) and then FreeLua() when they finish. SetParam loops over CBrushProperty::kMax slots and then asks use_base and default_size, so a single brush opens many interpreters. My plan is a mode that the caller switches on and off, with a pair of helpers in CMangaBrush that open or reuse the interpreter and decide whether to close it. I rule out caching inside InitLua, because stroke drawing and CheckProgram must still work as they do. An explicit switch keeps the change limited to SetParam.

The kept interpreter is tied to the stroke it was opened for. Reusing it means copying scriptParam again from brush->property.value, because SetParam may have changed those values in between. A plain script error in a callback leaves the state sound, so I keep it. A call that luaHost_->Stopped() reports as cut off by the limits closes it. A load failure that the limits did not cause is remembered, so later queries fail at once and errorText still carries the reason. Turning the mode off frees the state. The test counts opened states through CScriptState::Opened(): 2 when param2 loops forever, 1 for a plain script, and 1 for a broken script, whose error message must name the file.